When an alert is showing over a container that sits in a dock widget, and the host floats the dock and docks it again, the keyboard does not reliably stay where the user left it. If the user was typing in the host's own field, the keys should stay in that field the whole time. If the user had clicked the dimmed container so the alert has the keys, they should follow the alert out of the dock and back in. Once the alert is answered, the keys should land on the container's page, not on nothing, so Tab and typing work right away.

Today `Window::giveBackKeyboard` returns early when the focused widget is outside the alert layer. That covers the host's field: the keys are not ours, so we leave them alone. If the alerts do hold the keys, it hands them to the remembered `to` widget, but only when that widget is in the same window, visible and enabled. In every other case it calls `clearFocus()` on the focused widget. That last branch is the problem. When the alert got the keys from a click on the dimming, or simply came with the window, nothing had them beforehand. Answering the alert then leaves a window the user is typing in with no focus widget at all, and a Tab or a keystroke goes nowhere.

Floating and redocking makes this easy to hit and adds a second problem. Reparenting a dock changes what `window()` is for the container, first to the floating dock and then back to the host. Any remembered target from before the move may then fail the same-window test, and focus can be lost while the window changes. I plan to add a flag, probably `m_keysWereActive`, beside the other key-tracking state (`m_keysAway`, `m_reclaimKeys`, `m_keysWentTo`). Its job is to note whether the alert's window held the keys when the re-windowing began, so the keys are reclaimed only in that case. The keys must never be pulled away from the host's field just because the dock moved. Exactly how this flag hooks into the existing keys watch still needs a careful look at that code.

For the fallback after an answer, I will pull the same-window, visible and enabled test into a small lambda. If `to` passes it, focus goes there as before and we return. Otherwise I find the page on top: start from the controller of `m_hostedView` when hosting, else `m_root`, and follow `presentedViewController()` to the end. That page takes focus if it is loaded, passes the same test, and we are not in `m_going`. Only if it fails all of this do we fall back to `clearFocus()`. I prefer the page itself over something like its first focusable child. A field that takes the keys begins an edit the user never asked for, and a caret appearing in a text box after dismissing an alert would be worse than the current behaviour. The page lets Tab move on to the field when the user wants it.

Edge cases: the top presented controller might not have loaded its view, so `isViewLoaded()` guards that. While the window or container is going away, `m_going` stops us from focusing a page that is being torn down; the existing rule that such alerts are answered once, as if by Escape, must keep working. The early return for keys outside the alert layer stays as it is, so the host-field case is unchanged on answer.

The test needs a real window manager, since floating makes a new top-level that must be exposed and activated, so it returns early without one. It builds a `QMainWindow` with a `QLineEdit` as central widget and a `QDockWidget` holding the container's view. It clicks the host's field and shows an alert. It runs two data rows. In the first, the keys stay in the host's field. In the second, a click on the alert's parent (the dimming) gives the alert the keys.

After `setFloating(true)`, waiting for exposure, and `setFloating(false)`, the test checks that the alert is still visible and the keys are where the user put them. A typed "b" reaches the host's field only in the first row, and there are no answers yet. It then answers with a button click in the first row and Return in the second, expects answer 1, and expects focus on `container->view()`. A Tab followed by "c" should then fill the screen's field, and the host's field must be unchanged.